The load order, meaning the identity permutation over all records, is built by two separate copies of the same code. One copy is in MemTable::BuildIndexes and the other is in the deferred-records path of MakeRecords. The two can drift apart. Both should build it one way, with the same reserve, huge-page advice and fill, so a later tuning only needs to happen once.

Today BuildIndexes builds a local Order when RecordsMade() is true. It reserves count entries, calls AdviseHugePages on the buffer, resizes, and fills 0..count-1 with std::iota. Then it pushes that Order as orders[0]. When the records are deferred, it pushes an empty perm instead. MakeRecords later fills orders[0].perm with the same four steps. This duplication is the only reason MakeRecords includes <numeric>.

I'll add an Impl member, MakeLoadOrder, which fills orders[0].perm in place. BuildIndexes then emplaces an empty orders[0] and calls the member only when records are already made. MakeRecords calls it instead of the inline code, and the <numeric> include moves to the file that holds the member. Because the member writes into orders[0], orders must be non-empty first. MakeRecords already checks !orders.empty(), and BuildIndexes emplaces before calling. A test should check that orders[0].perm is the identity of length count on both paths. It should also check that a sort on the current order still runs after deferred creation.